The multi-pass sweep fuzz target still speaks of sweep "versions": it walks a versions list, hands a version to in-place routing and to the streamed form, and keeps private copies of the NaN-tolerant bit comparison and the chunked streaming loop. The sweep library now exposes kernels that routing picks per pass count, so the target has to follow. It should check every sweep kernel this processor runs, each forced, in place and streamed in drawn chunk sizes, bit for bit against chained single passes, and report the kernel's name on a mismatch. Its comparison and streaming helpers should be shared with the benchmark, not duplicated.

Right now the target loops over `sweep_versions()` and, for each `SweepVersionInfo`, calls `route_passes_in_place(swept, passes, c, first, version.version)`. It also builds `SweepStream(passes, c, first, version.version, chunk_values)`. It defines its own `same_bits`, which treats any NaN as matching any NaN and otherwise compares the 64-bit patterns. Its `streamed` helper fills `inflow_space()` chunk by chunk, routes each chunk, and then drains. The reference for all of this is still `route_pass_in_place` applied `passes` times, and none of that changes.

The sweep has moved from versions picked by the caller to kernels that routing picks on its own for each pass count. To pin one kernel down I force it with `force_sweep_kernel(&kernel)` and then call `route_passes_in_place` without a selector. `SweepStream` now comes from its own header and takes the length where it used to take a version. So I force the kernel at the top of each iteration, before both the in-place call and the stream is built, and the streamed check then probably runs the same kernel. I still need to confirm that the stream honours the forced kernel, because otherwise the "streamed" label in `mismatch` would name the wrong kernel. I thought about keeping a per-call selector, but the API no longer offers one. Forcing is also the only way to test kernels that routing would never pick for a given pass count.

`stream_advances` only needs a block width, so I switch it to read `kernel.block_width` and leave its cost estimate as it is. That cost is blocks times (length over the smallest chunk, plus one), plus blocks squared times the closing chunks. Inputs that estimate above `stream_advances_per_input`, and inputs with `passes == 0`, are still routed in place only. `mismatch` takes the kernel and prints `kernel.name`, keeping the rest of its message.

The benchmark needs the same bit comparison and the same chunked streaming, and its self-check moves out to a test that checks the kernels. So `same_bits` and the streaming loop should live in one shared header, `sweep_programs.hpp`, instead of in three places. `streamed` then becomes a thin call to `stream_through`. I pass it one lambda that picks the wanted chunk size, either the whole space or the next drawn size with the last one repeating, and another that appends each routed or drained part to the output. The bench also takes `thread_seconds` from that header, and another source picks up the new `sweep_stream.hpp` include.

The edge cases sit in the old loop and must survive in the shared helper. A drawn size of zero has to become one, or the loop would never advance. A wanted size has to be capped by both the free space and the values left, so the last chunk is short rather than reading past the input. Draining has to go on until an empty part comes back. If `stream_through` clamps differently, the fuzzer loses coverage of ragged chunks, so I'll read it against the removed loop. The forced kernel also stays set after the loop ends. That is harmless here because each input forces again before routing, but it is worth keeping in mind for any code that reuses the process.

The fuzzer itself is the test. Each input should route through every kernel `sweep_kernels()` lists, both in place and, where cheap enough, streamed. Each result has to match chained passes bit for bit, and a failure has to name the kernel, the pass count, the coefficients, the first outflow and the chunk length. The existing corpus should keep running without aborting.